When the FDI reverse flash fills in the caller's region list, buffers that are already attached to entries are not handled properly. On success, the old buffer for an entry needs to be released exactly once and replaced with the freshly read data. On failure, with error code 17, the caller's list should still hold the requested entries with their lengths. No buffer should be left attached, and every buffer should be freed, both old ones and partially read ones. Otherwise memory leaks or double frees follow.

Right now the only coverage of the read-back path adds entries with no buffer. The failure test only checks the result 17, that the buffer registry's size comes back to where it started, and that the list keeps its single entry with the requested length. That says nothing about what happens to a buffer the caller already attached to an entry. On success that buffer is probably either leaked when the new data is put in, or handed back while the entry still points to it. On failure it may stay attached to the entry while something else also frees it.

What I want is clear ownership. StartFdiReverseFlash owns every buffer already in the list. On success each old buffer goes through the registry's free path exactly once, and each entry ends up with a new buffer that is not the old pointer. On failure the entries stay as requested, with the same lengths, but every buffer is freed and each entry's buffer is set to nullptr. That covers the old buffer and anything read part-way. Clearing the pointer is what keeps the caller from freeing it a second time.

The tests need the registry to report frees through a callback, so I will use SetFreeObserver, and to report a per-buffer ReferenceCount. If those don't exist yet they have to be added. The success test records every freed pointer and expects only the old one, once. The failure test uses a WrongReadLength fault at 0x0106 and expects result 17. It then checks that the registry holds one fewer buffer than before the call, that the old buffer's reference count is zero, and that the entry's buffer is null.